The concurrency test that has two processes write the same ini file while the test keeps reading it is harder to read than it should be. It checks each read line by line, and it ends by expecting a particular final value, which quietly assumes which writer finishes last. I want it to check, in one clear assertion, that every read sees a complete, well-formed file, with a failure message that shows the read count and the text that was read.

Right now each pass of the loop reads the file through safefile::readAll. It asserts that the optional has a value, that the text ends with "\r\n", and then splits it into lines, drops the last empty piece, and matches each line against a pattern that accepts either "[Carga]" or a key such as A3=17. That is a lot of steps to say "the file is whole". It is also looser than it looks. A file holding only the header passes. So does one with the header in the middle, or repeated.

I'll replace all of this with one anchored pattern over the whole text. It requires "[Carga]\r\n" first, then one or more A/B key lines, each ending in "\r\n", and nothing after them. A missing file turns into the literal "missing" through value_or. That string can never match, so the single assertion covers the missing case too, and its message gives the read count plus the text. Doing it this way keeps the check stricter and shorter, rather than adding more per-line conditions.

I'm also dropping the final LeerIni check that B9 equals "299". It probably only holds when the B writer happens to finish last, so the outcome depends on timing rather than on anything the test is meant to pin down. Without it the QtPrinters include is probably no longer needed either, since the new message prints std::string values. The exit-code check for both helper processes and the check that more than 50 reads happened stay as they are. Together they still show that both writers succeeded and that the readers really overlapped with them.